Committing a batch of exported PDFs currently forces the whole file system holding the folder to disk, dragging in unrelated pending writes, so commit time depends on other activity. Only the batch's own files should be made durable, keeping the whole-file-or-nothing guarantee.

Today `Commit` calls `FileOps().SyncFileSystem(folder_)`, which opens the folder and runs `syncfs` on it. Only then does it rename each temp file and sync the folder once. That guarantees every file's data is on disk before any rename. But `syncfs` flushes everything dirty on that file system, including other programs' writes. I would rather sync only our files.

Doing an fsync per file right in `Add` would make each file wait for its own journal commit. Instead, `Add` only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and does not wait. A failure there is harmless to ignore, since it is only a head start. `Commit` then syncs each pending file in turn through `FileOps().Sync`, so they share journal commits and find little left to write.

Edge cases in `Commit`:
- If opening a temp file fails, I `Fail` with the errno.
- If `Sync` throws, which a stop injected by the fault ops probably does, the fd must be closed before rethrowing.

With this, `SyncFileSystem` goes from the ops interface and `TFileOps`, and the header comment needs rewording.

The tests should pin down the log order: sync of a, b and c, then the three renames, then one folder sync. The fault test grows to 7 steps, with the committed count at `clamp(step - 3, 0, 3)`.